Picture loading needs two improvements. WEBP and HEIC/HEIF photographs from phones and the web cannot be opened or previewed at all. Several formats also mislead or half-fail. A PNG with transparency shows its hidden colour channels instead of what a page would show. Damaged JPEGs and short GIFs load with grey or black patches. Tiny hostile files can claim enormous sizes. Failure messages do not say that a picture was refused for size. WEBP and HEIC/HEIF should load and preview like PNG, transparent pictures should appear over the screen background, and damaged or oversized files should be refused with an explanation.

In `CBmp::LoadByExtension`, PNG goes through `ReadPng(path, message)`, and `message` becomes `loadFailure_` if that fails. JPEG calls `ReadJpeg(path)` with no way to report a reason, so a failed JPEG leaves `loadFailure_` as it was. The GIF branch maps three outcomes to text: cannot open, out of memory, or not a readable GIF. `TiffFailure` and `TgaFailure` say "out of memory" for their no-memory statuses. Nothing here knows about WEBP or HEIC/HEIF, and the preview extension list also stops at GIF.

New formats first. WEBP and HEIF decoders give the same kind of result as `ReadPng`: a DIB and a message. The cleanest approach is to widen the PNG branch so one of three readers is picked by extension, and the rest of the branch stays shared. A separate branch per format would copy the same four lines three times. The preview list needs WEBP, HEIC and HEIF, and the header comment on `Load` should list them too.

Transparency is the second issue. All three formats can hand back a 32-bit DIB with alpha, and `SetFromDib` would throw the alpha away and show raw colour under clear pixels. I'll add `BlendOverBackground`, run only when `biBitCount == 32`. For each pixel it mixes the colour with `PictureBackground()`, using integer arithmetic with rounding, and sets alpha to 255. It treats the pixels as B, G, R order, so the background's components go in that same order. `biHeight` can be negative for a top-down DIB, so I take its absolute value. Row stride comes from `DibRowStride(width, 32)`; at 32 bits rows have no padding anyway, but this keeps the loop honest. Fully opaque pixels stay exactly as they were, because a=255 reduces the formula to the original byte.

Third, the decoders now refuse more. Pictures beyond a pixel budget come back as the existing no-memory statuses. GIF gains `kGifStatusShortData` when the LZW data spells fewer pixels than width × height, or when the rest of the file cannot hold that many even at LZW's best ratio. TGA reports its read-failed status when the data after the header is too short. So the messages here must change. No-memory text becomes "out of memory, or larger than the pixel budget" for TIFF, TGA and GIF. The TGA read-failed text mentions a file too short for the picture. The GIF chain gets a new arm saying the pixel data ends before the picture is complete. Otherwise users would see "not a GIF picture that can be read" for a 34-byte file, which is wrong.

JPEG now takes `&loadFailure_`, so the reader can report damage. That covers its damaging warnings (premature end, hit marker, bad Huffman code, resync), plus the size refusal. This way the caller learns why, instead of only getting a prompt.

Tests should cover these cases. A WEBP and a HEIC load through `Load`. A half-transparent 32-bit PNG ends up with the expected blended colour against a known background. Fully transparent pixels take the background colour exactly, and opaque ones are unchanged. A truncated GIF fails with the short-data text. An oversized header (GIF, TGA) fails with the pixel-budget text. A truncated JPEG fails and sets `loadFailure_`. `IsPreviewableFile` accepts the three new extensions in any case.